The test harness opens modules with the player's settings but still hands back modules that the decoder measures as lasting no time, and the player refuses those. The harness should refuse the same modules, so that its tests only run on modules the player would actually play.

Right now openLikeThePlayer loads the data with the player's initial ctl, which skips plugins. It applies the render settings that `flags` asks for, including ramping under playerRamp. It stops the harness only if those settings are refused. It returns every module that gets that far. The player's load also rejects a module whose duration comes out as zero, so the harness ends up running cases the player would never play. I'll check openmpt_module_get_duration_seconds after the settings are applied. If it isn't greater than zero, I destroy the module and return null, which the function's comment will state. I'm writing the check as a negated "> 0" on purpose, so a NaN duration also counts as a refusal. Callers probably already treat null as "not loaded", but that needs confirming.

The fixture busyModule also needs attention. Its second pattern currently ends with a position-jump cell, which could matter under the stricter check. I'll swap it for a global volume effect and update the fixture comment to list global volume. A test should pin two things: a module lasting zero seconds opens as null, and the busy module still opens and plays.